A T-SQL statement with parentheses nested very deeply makes the translator recurse once per level while it groups tokens. With enough levels, a crafted or broken statement can exhaust the stack and crash the process instead of failing cleanly. Such statements should be refused with a clear translation error, as SQL Server refuses one that is "nested too deeply". The error should say where the excess nesting begins.

Today `Tree` builds the group tree for a batch before `SplitBatch` divides it into statements. It takes a `bool inGroup` and calls itself for every `LeftParen`. Nothing caps that recursion, so the number of opening parentheses in the input sets the stack depth. The expression parser has the same problem, and it gets its own guard on `Parse`, `NOT` and signs, counted in the translator's `depth_` under the shared limit `kMaxNesting`. The tree builder runs before any expression parsing and is a free function, so it needs its own check. The simplest check replaces the bool with an `int depth`, keeps `inGroup` as `depth > 0` so the rest of the logic is untouched, and passes `depth + 1` when descending. The top-level call from `SplitBatch` then passes 0.

The check goes at the opening paren. When the current depth already equals `kMaxNesting`, it throws `TranslationError` with the limit and that token's offset. That allows exactly `kMaxNesting` nested groups and refuses the next one. The message follows the wording the expression guard uses, but names only parentheses. Tests should pin the boundary: exactly `kMaxNesting` levels of parentheses do not trip this check (whether the expression parser then accepts them still needs a look, since its counter also counts `Parse` entries), `kMaxNesting + 1` levels throw, and the message carries the offset of the paren that goes one level too deep.